When the microphone and the computer's sound are recorded together, the input level meter shows only one combined level. A quiet or silent computer sound cannot be told apart from a loud microphone. Users want a separate meter for each input while mixing, each named for what it measures, so they can check that both sources are actually heard. A single input should keep its one meter as it works today.

Today InputLevelMonitor takes the peak that measure() collects from the tap's mixed audio. It converts that peak with levelOfPeak, a dB scale clamped between a floor and 0, and publishes one level that falls by fallPerPublication at each publication. The mixed engine can now report a level per input through inputLevels(), which gives RMS values for an engine that mixes several inputs and an empty list for one input. The monitor needs to read those values on each publish() and keep its own level for each of the two inputs. It also needs to know whether mixing is active, so the meter can choose between a per-input bar and the plain "Input level" bar.

The engine's values are RMS, not peak. I multiply by sqrt2 so a full-scale sine reads like its peak, then reuse levelOfPeak rather than add a second scale. Each input keeps the same fall-off as the main level. When the list size does not match the two slots, I treat it as not mixing and zero both levels. stop() must also publish, so the meters drop to zero and the mixing state clears. I emit levelChanged only when the mixing state or the levels actually change, to avoid needless repaints. The test should drive a mixed engine with steady -6 dBFS and -40 dBFS inputs. It should check that mixing is reported, that the bars are named "Microphone level" and "Computer sound level", and that the louder microphone reads higher.